When the command-line tool writes its files successfully, it still prints the export dialogs' confirmation messages to standard error, such as "File saved", "The file is an aSCII Delimited File." and "The file figure.jpg has been successfully saved". Scripts that treat any standard-error output as a warning get noise on every good run. A successful run should print nothing. Those confirmations should appear only when the user asks for them with a `--verbose` switch. Failures, exit codes, standard-output content and option checking should stay exactly as they are.

Today the CLI runs the same export routines as the dialogs and sends every information prompt to standard error. The tests pin this down. The CSV round-trip test expects the dialog's first information message on stderr after writing a file. The windowless test expects "File saved\nThe file is an aSCII Delimited File.\n" followed by "The file figure.jpg has been successfully saved\n" from a plain `--image ... --csv ...` run. So success and failure both talk. The cause is simple: the CLI's prompt sink does not tell a confirmation apart from an error.

I want success to be silent by default, with an opt-in switch to get the confirmations back. I could drop the messages for good, or add a `--quiet` flag and keep the chatter as the default. Dropping them would lose something useful. The image test proves the CLI says byte for byte what the dialog's export says, by comparing stderr with `prompts.information.at(0)`. I want to keep that check, so the messages have to stay reachable, and `--verbose` keeps them. A `--quiet` flag would leave the noisy default that scripts trip over. Opt-in verbosity is also the usual convention for tools like this.

The parser needs a boolean `verbose` option. It should start false and be set by a bare `--verbose`, in any position relative to the other options. Like `--help`, it must refuse a value: `--verbose=1` or `--verbose=yes` gives "--verbose takes no value" with status 2. That refusal has to happen before anything is written, so `never.csv` must not exist afterwards. The help text probably needs a line for the new switch, and I'll check that.

Error messages must not depend on the switch. A failed write still prints the export's message, such as "Cannot save the file figure.png", and exits 1 whether or not `--verbose` is present. So only information messages are gated, never warnings. I'll rework the failed-writes test to loop over both settings and insert `--verbose` at the front, so that position is exercised too.

There are more edge cases. With no output option, the computed values go to standard output, and those must be identical with and without `--verbose`. A file sent to standard output with `-` should have the same stdout either way, and its stderr stays empty even when verbose. When all three outputs are requested verbosely, the confirmations come in a fixed order: the CSV message, then SVG, then the image. That order is in the new test, where the arguments name the image first and the CSV last. Standard output stays empty in every case that writes to a named file.

For the tests, I'll change the CSV round-trip expectation to an empty stderr and the windowless expectation to empty. The image-equivalence run gets `--verbose` so it still compares against the dialog's text. The new test runs all three outputs quietly and then verbosely, compares the no-output and piped runs with and without the switch, and checks that `--verbose=yes` is refused with status 2 and nothing written. The options unit test checks that `verbose` defaults to false, that a bare `--verbose` sets it alongside `--csv`, and that `--verbose=1` is refused.